When a process is killed in the middle of replacing a file (an atomic write or copy), its hidden temporary file stays in the folder for good. Over repeated crashes, the library folder ("Comm_Dll") fills with these half-written copies. The next replace of the same file should clear what earlier interrupted replaces of that file left. There should also be a way, used at program start, to clear a whole folder of such leftovers. Neither clean-up may touch the temporary file of a replace that is still running in another process.

Today replace_atomically makes a temporary file named ".name.XXXXXX" with mkstemp beside the target. It lets the fill write it, syncs it when durable, and renames it into place. Any failing step unlinks the temporary. That covers errors but not death: a SIGKILL between mkstemp and rename leaves the dot-file behind, and nothing ever looks at it again. Since the server copies libraries into "Comm_Dll" this way, a kill at the wrong moment leaves debris that builds up over runs.

The hard part is telling an abandoned temporary from one that a live replace in another process is still filling. Deleting every matching dot-file at start would break a concurrent copy. Going by age would guess, since a slow fill from a pipe can take any time. A pid in the name would trust pids that get reused. An flock answers exactly. Each replace locks its temporary right after mkstemp and keeps the lock until the rename. The kernel drops the lock when the process dies, so a clean-up can open each candidate with O_NOFOLLOW | O_NONBLOCK, try LOCK_EX | LOCK_NB, and unlink only if it gets the lock. There is a small race: a clean-up may lock and unlink a fresh file between a creator's mkstemp and its flock. To cover that, create_locked_temporary checks st_nlink after locking and retries with a new name, up to 100 times.

Recognising a temporary has to be strict. is_replace_temporary wants a leading '.', a '.' before a six-character alphanumeric suffix, and the exact target name in between when a target is given. For a whole-folder sweep the name only has to be non-empty. With the exact match, a replace of "a.dll" does not remove b.dll's leftovers, and a name that merely has a.dll as a prefix is not taken either. replace_atomically first calls remove_abandoned_temporaries for its own target. The folder-wide sweep calls the same routine with an empty target. The server start probably needs to call the sweep on "Comm_Dll", and its test will need a look.

The test has to catch a replace halfway through, reliably and without timing guesses. I use a FIFO as the copy source. A forked child runs copy_file_atomic from the FIFO, and the parent opens the write end and writes "part". The child has then made and locked its temporary and is blocked reading for more. The parent polls the folder for a new non-known name, up to 3000 rounds of 10 ms, and SIGKILLs the child to simulate the crash. This needs fork, waitpid, kill, mkfifo, open and usleep, so the headers fcntl.h, signal.h, sys/wait.h, unistd.h and algorithm come in.

The sequence pins down each rule. Two killed copies of a.dll in a row must leave only the second one's file. A killed copy of b.dll adds its own file and leaves a.dll's alone, for a count of two. A live copy of a.dll sweeps a.dll's leftover, so the folder holds b.dll's leftover and the live one.

A folder-wide clean-up must then drop b.dll's leftover and keep the live one. A write_file_atomic of a.dll during the live copy must keep it too while still landing its content. Once the live copy is killed, a final sweep must leave only "a.dll" and "source".